The vsftpd publishing tests each open with the same block: make a work folder and a served folder inside it, start the server, and skip with the reason when it cannot start. The copies have to be kept in step by hand. Each copy also has to declare its folders before the server so the server stops before its folders go. I want that setup in one place, with the same skip behaviour and cleanup. Separately, the cut-and-resume test reads the size of the partial remote file once right after the cut. That read can race the server and make the test flaky.

Today every vsftpd test builds a TempDir named "kestrel-vsftpd", creates a "served" folder under it, declares a skip string, and calls StartVsftpd. That helper wraps the bench::Vsftpd constructor in a try, returns null on failure and leaves the exception text in skip. The test then checks for null and calls GTEST_SKIP. The helper only owns the try/catch, so the folder setup and the skip string are repeated in five places. The correctness of teardown also rests on each test declaring work before server, so the server goes down before its folder is deleted.

I want one object that owns all four pieces together: the work folder, the served path, the server and the skip reason. If they are members in that order, C++ builds them in declaration order. So served can be computed from work, and the folder can be created in the constructor before the server starts. They are destroyed in reverse order, so the server stops before the TempDir removes the folder. That ordering becomes a property of one type and no longer a habit of each test. The constructor catches the exception and records its text in skip, leaving server null, so callers keep the same null check and the same skip message.

A gtest fixture looks like the obvious alternative, but it does not fit SeededCutsAreResumed. That test starts a fresh server for every seed inside a loop, and a fixture gives one per test. A plain struct can be constructed per iteration and dies at the end of each one, which matches what the loop does now. GTEST_SKIP inside the loop still returns from the whole test, exactly as before.

To keep the test bodies nearly untouched, I bind a const reference to the served path and a const reference to the server right after the skip check. The rest of each test then reads as before, with server.port(), server.user() and LogIn(server) in place of the arrow and dereference forms. These references point into the object, which lives until the end of the scope, so they stay valid. The reference to *server is only formed after the null check. The journal path line reflows once the arrow goes.

In ACutRunIsResumed, after the cut, the test takes the size of the temporary part file with a single fs::file_size call. It then expects the resumed upload to continue from that byte. The dropping proxy severs the connection, but vsftpd may probably still be writing what it already received for a moment after that. A single read can catch a size that is about to grow, and the assertion on the resume offset would then fail intermittently. I want to read the size only once it has stopped changing, through a helper that waits for it to settle. I still need to check where that helper lives and that it bounds its wait.

No product code changes, so the tests themselves are the check. Every vsftpd test should still skip with the server's own reason where vsftpd cannot run, and should pass unchanged where it can. The resume test should take its expected offset from the settled size of the part file, not from a single read that can race the server.